The map-file round-trip fuzzer writes into the program-wide Felder map to build the records it saves and reads back. That makes it depend on editor global state. Now that readers and writers are being given the map they should use, the fuzzer should keep its own map.

Today the round-trip fuzzer copies the header into Felder[0] and the n field records into Felder[1..n]. It then hands Felder to kartendatei::schreiben, reads the result back with kartendatei::lies, and traps on any mismatch. The management-file reader is being moved to take a map together with its size as KartenDaten, and the tests and benchmark already keep their own FelderFeld. This fuzzer is the last one that still goes through the global. I want it to own its map like the others.

I'll use a function-local static FelderFeld, so the map is built once and not for every input. I don't use a fresh local per call. No reset is needed, because each input writes records 0 through n before schreiben runs. Schreiben is given spalten and zeilen, so it probably reads only those records. Stale records beyond n shouldn't matter, though I should confirm that schreiben ignores them. The checks on n (at least 1, at most kMaxFelder, equal to felder.size()) stay as they are. A mismatch on spalten, zeilen, kopf or felder must still trap.